The device manager trusts the process id recorded in a driver entry. After a reboot that id may belong to some unrelated program. That program then counts as an active driver, and it can even be sent a stop request. An entry should count only while our own driver program is running under that id.

Today the platform layer only offers processAlive, which checks with kill(pid, 0) and treats EPERM as alive. The device manager uses it to decide which registry entries survive forgetDeadDevices, and probably also when deactivating. A reused pid passes that check, so a stale entry stays listed and deactivation could SIGTERM a stranger. I want a second check that the pid actually runs the driver binary. Reading /proc/<pid>/comm is the cheapest way to get the process name on Linux. The kernel keeps only the first 15 bytes of the name, so I compare the line against the program path's filename truncated with substr(0, 15). A missing or unreadable comm file, or a non-positive pid, gives false.

The manager then combines both checks in a small driverRuns helper. While I'm in there, I'm moving its waits onto the injected Clock so tests can use a virtual clock. The constructor and registerDriver need the clock argument. A test should record a live /bin/sleep pid, a dead pid and 0, and expect forgetDeadDevices to drop all three. Deactivating the sleep entry must leave that process alive.